The dev session endpoint can only sign in as the seeded users ("me", "partner", "other") or as an existing user ID. I want to get a session for a brand-new user who has a profile but no couple, so the unlinked state can be exercised in development and tests.

Right now the session handler maps "me", "partner" and "other" to user IDs stored in the db meta. It also accepts any string that parses as a UUID, lowercased. Anything else leaves userId empty and is rejected, as "nobody" already is. None of the seeded accounts is uncoupled, so the state where a user has no couple can't be reached. I'll add a "new" keyword that makes a fresh UUID and registers the user with putUser, using a placeholder email built from the ID's first eight characters. It then inserts a matching profiles row through the schema table so the user looks like a real signed-up person. If that insert fails, I return a 500 with the error message and don't hand out a session for a half-created user.

Creating the user on the fly beats seeding a fourth fixed account. Each call gives an isolated user, and the seed data stays untouched. The existing user check still runs afterwards, so it confirms putUser worked. The test should sign in as "new" and pin down three things: couple_members is empty, messages is empty, and profiles returns exactly one row, meaning only the user's own.